The benchmark program only runs its fixed set of measurements, starting with the headline 10,000-node read-and-list figure. There is no way to profile just the text-reading step on its own. I want a command-line mode that reads one generated wide or deep format text a chosen number of times and does nothing else. It should report the average and best time per read, so a profiler sees only that work.

Today main sets up the QApplication and a QTreeWidget and then goes straight into the headline measurement and whatever follows it. Under a profiler, the samples from listing, clearing and the other cases swamp the cost of CStructFormatManager::readFormat. So I'll add an early branch that triggers only when there are exactly four arguments and the first is "repeat". The second argument picks deepText when it is "deep" and wideText otherwise. The third is the node count and the fourth is the number of reads. After printing it returns 0, so nothing else runs.

To keep the numbers comparable with the existing readings, each iteration builds a fresh CStructFormatManager over the same empty view. The QElapsedTimer wraps only readFormat, so building and destroying the manager, including its clearing, stays outside the timed span. I report the mean and also the minimum, which starts at numeric_limits<qint64>::max() and needs <limits>. I use atoi without validation because this is a tool for developers. A read count of zero would divide by zero in the mean, so callers should pass a positive number. I report `made`, the node count the generator actually produced, not the requested one.